The per-sample insertion effect path costs more than it should. runChannel is called once for each stereo channel with a constant Channel, but because it is an ordinary out-of-line function, the cells a channel lacks are still looked up and computed on every sample. That work should fold away, with output kept bit-identical.

Right now runChannel takes a Channel by reference plus a pointer to the channel's eight words. It runs the shelving pair first, then both bands. kRightChannel, and probably its left counterpart too, are constexpr Channel values built from named cells. Inside an out-of-line function none of that is constant, so each cell index, including ones that are absent, is treated as a runtime value. Svf2FormA::run, which the shelving pair uses, is being forced inline for the same purpose.

I'd rather mark runChannel [[gnu::always_inline]] inline than write a separate hand-specialised routine for each channel. That keeps one definition and leaves the folding to the compiler once the Channel is a known constant. The arithmetic stays exactly as it is, and so does the order: previousB and previousD are still read before the shelf and bands overwrite w. A test should pin down that output for both channels is bit-identical to the existing insertion-effect results.